The fuzz target checks only the matcher built from the segment names alone against the plain name rule. The filter can also build a matcher that knows the records in advance and drops names that no record could hold. That narrowed path is not fuzzed, so a wrongly dropped name would go unnoticed.

Today checkMatcher collects the trimmed names from column 0 and builds an ICWMatcher from them. For each record it compares the rows that matcher finds with those icwNameMatches picks out. The constructor that takes distinct names, a per-row index and the records skips any name holding a run of upper-cased units that appears in no record. It uses 8-unit runs, hashed, for names of at least eight units, and 4-unit runs for shorter ones. A mistake there, such as a bad gram boundary or an upper-casing mismatch, would silently lose matches. So I want the fuzzer to build that matcher as well.

I build it the way the filter probably does, which I should confirm. I take the distinct names in first-seen order using std::find, which is why I need <algorithm>, and record each row's index among them. The records are passed untrimmed, exactly as they are later handed to match. The narrowing is only valid for the records supplied, so that list must be the same set the loop queries. I check narrowed against found and abort on any difference. found is already compared against the plain rule, so equality pins the narrowed matcher to the rule too. Hash collisions can only keep a name, never drop one, so the results should match exactly.